Writing a queue's PPD should clear out any copy of the same file left under another spelling of its name. CUPS queue names ignore letter case, so such a copy is a second, stale PPD for the one queue. This must hold for accented names as well (ÉTIQ.PPD against étiq.PPD), while names that only look alike, such as etiq.PPD beside étiq.PPD or Q10.PPD beside Q1.PPD, stay. Each write must still read a folder of a thousand queues' PPDs cheaply.

WritePPDFile reads the folder once through ov::namesIn, which turns every entry into a QString. The code after that uses those names for two things: the leftovers of killed writes to sweep, and `others`, the names equal to fileName apart from letter case. So every write decodes every PPD in the folder even though almost none of them matter. I want namesIn to take an optional keep predicate. It sees each name's raw bytes, and only the names it keeps get decoded. The default stays empty, so other callers keep their current behaviour. The header comment needs to say this.

The predicate must never drop a name that the full comparison in `others` could match. Swept names all start with a dot, so hidden names stay. When fileName is plain ASCII, strcasecmp against its encoded bytes cheaply catches the ASCII case variants. A non-ASCII entry might still fold to an ASCII name under Unicode case rules, so any non-plain entry stays too. If fileName itself is not plain ASCII, I keep every name, because a byte compare tells me nothing there. The final decision stays with the existing full comparison.

The test needs to show that case variants go and near-misses stay, in three settings. The first is ASCII (Q10.PPD and Q1.PPDx stay). The second is an accented target (ÉTIQ.PPD and Étiq.ppd go, etiq.PPD stays). The third is an ASCII target beside an accented lookalike (Étiq.PPD stays, ETIQ.PPD goes). The test should also check that the file just written is the only spelling of its own name left.